The blob detector carries its own copies of small numeric routines: a Gaussian-weighted mean shift written out twice (once when a blob is first measured, once when its centre is narrowed to shed specks) and a hand-rolled median of the brightness rise. The calibration code has its own copies of similar pieces. Copies like these drift apart and each has to be fixed separately. The detector should use the project's shared numeric helpers instead. Blob centres and the typical rise it reports must stay exactly the same as they are today.

Today the detector has two mean shifts. In `Measure`, once the weighted sum gives a first centre, a loop of three steps re-weights every entry in `weights_` (x, y and a weight in z) by a Gaussian of width 0.6 of the finger diameter and moves the centre to the weighted mean. It stops early if the total weight is not positive. The member `BlobDetector::MeanShift` does the same thing for four steps at width 0.35 of the finger diameter. It scans the box pixel by pixel on every step and recomputes each pixel's rise above the background prediction less half the threshold, keeping only positive rises. `Peaks` finds its typical rise with `nth_element` at `size/2`. These are the same kind of routine the calibration side is moving onto shared numeric headers, so the detector should use them too.

I'll include the shared mean-shift and robust headers. `Measure` then passes `weights_`, the starting centroid, the width and three steps to the shared `MeanShift`. The narrowing pass splits into two stages. It first gathers the positive-rise pixels of the clipped box into `weights_` as points, and then calls the shared routine for four steps. Gathering once is also cheaper, because the background prediction is no longer evaluated again on every iteration. A single pass over the box collects exactly the pixels the old per-step scan kept, since rise does not depend on the centre. `Peaks` can call the shared in-place median.

The member's name must change. A member called `MeanShift` would hide the free function inside the class, and the calls would resolve to the wrong overload or fail. I'll call it `Narrowed`. It also can no longer be `const`, because it now fills `weights_`. The declaration in the header has to change to match, both the name and the dropped `const`. I could give the narrowing pass its own local vector instead to keep it `const`. But reusing `weights_` avoids an allocation for each blob, and the narrowing loop runs only after `Measure` is done with `weights_`, so the reuse is harmless. I'll check that nothing calls the narrowing from a `const` path.

Behaviour must match exactly, so the shared routine has to match the old loops in three ways. It must weight by z times the exponential of k times the squared distance, with k equal to −0.5 over the width squared. It must stop without moving when the total weight is not positive, which also covers an empty `weights_` (a box with no pixel above base). It must run the exact number of steps given. The median must also take the element at index `size/2` and not average the two middle values for an even count. If it averaged, `region.typical` and everything derived from the threshold on rise would shift. I'll read `numeric/robust.h` to confirm this. The empty case is already handled before the call in `Peaks`, which returns early when `rise` is empty.

I'll also confirm the element type the median accepts matches `rise`, to avoid a silent conversion or a copy. And since both call sites pass steps and width explicitly, no default in the shared routine should slip in.

Tests should pin the outcome. A synthetic frame with one finger and a bright speck at its edge should give the same centre, to within floating-point noise, before and after the change, both for the first measurement and after narrowing. A blob whose narrowed box holds no pixel above base should keep its incoming centre. For the median, cases with odd and even counts should confirm the upper-middle element is returned.